When a send is refused because the card can't hold the image, the result line says only "was not sent: <first line of the message>; the card was not changed". The user isn't told what the image needs or what the card has. The result line should carry that explanation, so the user knows why the send was refused.

Today, when the card is unchanged, SendResultText builds "<name> was not sent: <reason>". Here reason is the first line of messageText. It appends "; the card was not changed" whenever report.card is non-empty. For a fit refusal, the useful detail sits in the message's last line, which begins with "<name> needs ". That line is dropped, and the first line alone says little. I want to keep the cancelled case as its own message, "was not sent (cancelled); the card was not changed". For other unchanged-card results I will take the text after the last newline. If it starts with name + " needs ", I return "Not sent: " plus that line. Otherwise I fall back to the old "was not sent: reason", without the card suffix. Matching on that prefix keeps ordinary errors from being mislabelled.

If messageText has no newline, find_last_of gives npos, and npos + 1 wraps to 0, so the whole text is checked. That is fine. The fit test should assert the exact string, "Not sent: " plus the last line, not just "not changed". These lines can be long, so the status bar's result label has to stop widening the window and show the full text in its tooltip. It should also clear the hint when a result is shown.